The record of writes in progress, which lets a signal or a closed console window undo a half-finished save, is implemented in full on Windows: its own slot table, slot claiming, release and undo loop. The bookkeeping itself does not depend on the system, and keeping a copy of it per platform lets the copies drift apart. I want the bookkeeping written once and shared, with each platform supplying only the system-specific steps. Behaviour must stay the same: paths kept as UTF-16 on Windows, no allocation or text conversion in the handler, and the same signals and console events handled.

Today this Windows file does everything itself. It keeps eight slots, each with an atomic state (kFree, kFilling, kTemporary or kInPlace), a 4096-unit wchar_t path, and a pointer and size for the old contents. Add claims a free slot with compare_exchange_strong, converts the UTF-8 path with MultiByteToWideChar, and publishes the state with a release store. If the conversion fails, it frees the slot and returns -1. UndoAll walks the slots and either deletes a temporary file or restores one written in place. OnSignal undoes the writes, resets the signal to SIG_DFL and raises it again. Only the conversion, DeleteFileW, the CreateFileW/WriteFile restore and the console handler are specific to Windows.

The slot claiming, the state machine, the memory ordering, Remove's bounds check and the re-raise are probably identical in the POSIX half. That shared part is what needs to be correct inside a signal handler, so it should exist once. I will move the table, AddTemporary, AddInPlace, Remove, UndoAll and the signal function into shared code and declare a narrow interface in a new header, sys/SystemHalves.h. That header holds a StoredPath with a fixed bytes buffer and the functions StorePath, RemoveStoredFile, RestoreStoredFile and UndoWritesAndRaise. Each platform implements the three file operations. A virtual interface or templates would also work, but link-time functions are simpler, allocate nothing, and suit code that runs inside a handler.

On Windows, StorePath fills the bytes buffer as UTF-16 and reports failure when MultiByteToWideChar returns 0. The buffer's length is defined once in the shared header, so I derive kPathUnits from sizeof(StoredPath::bytes) / sizeof(wchar_t) rather than fixing it again here. A small helper, Wide, reinterprets the bytes as wchar_t for DeleteFileW and CreateFileW. The restore keeps its current shape. It writes in pieces of at most 1 << 30 bytes, stops at a failed or zero-length write, and calls SetEndOfFile only when every byte went back, so a partial restore never truncates. InstallSignalHandlers stays here because SetConsoleCtrlHandler is Windows-only. It now installs UndoWritesAndRaise for SIGINT and SIGTERM and still leaves an inherited SIG_IGN in place. The console handler still skips CTRL_C_EVENT, which reaches the C runtime and then UndoWritesAndRaise, and returns FALSE.

There are edge cases to keep. A path too long for the buffer must still free the claimed slot and return -1, so the write goes on without the safety net. That logic now lives in the shared Add, and I need to confirm it resets to kFree on a false return from StorePath. The bytes buffer must be aligned for wchar_t, or the reinterpret_cast is questionable, so the shared declaration needs a look. A full table must still return -1. The shared UndoWritesAndRaise must keep the SIG_DFL-then-raise order, so the process still ends as the signal would have ended it.

Beyond this file, I need the new shared source and header, a POSIX half that provides the same three functions over byte paths, and build entries so both halves link. The same split is happening elsewhere in this change: the recording check leaves the Windows identity file, heap preparation leaves the scan tool, and the safety tests use a common FileTest fixture. Those need matching header and build updates.

Because the bookkeeping is now shared, tests can cover it on any platform. Filling every slot should make the next add return -1. An overlong path should return -1 and leave the slot usable. UndoAll should delete a registered temporary file and restore an in-place file to its exact old bytes and length. Remove with an out-of-range slot should do nothing. The existing tests for a signal in the middle of a write should still pass unchanged.